Converting some inputs misbehaves in the muxer. In MPEG-TS a stream can appear only after reading has begun, and its packets reach the muxer with a stream index it never laid out, which indexes past its plans. Packets that arrive before the output header is written are all cloned and kept in memory, so memory grows with them. Both should be handled cleanly, with stream names in messages matching the demuxer's.

Today `WriteOther` looks up `plans_[packet->stream_index]` directly. `plans_` is sized from the streams known when the output was laid out, so a packet from a stream that shows up later indexes past the end. I want such a packet dropped before the lookup, in the same way a stream planned with `out < 0` is skipped. Packets that come before `Start` are cloned with `av_packet_clone` into a vector of `PacketPtr` and flushed in order once `avformat_write_header` has run. They have to wait because the header may still change the output streams' time bases. But nothing bounds that vector, and a long stretch of audio before the first video frame makes it grow.

I move the holding into a small object with `Hold` and `Release`, called from the same two places, so how packets are kept can change without touching the write path. Release still has to hand each packet to `WriteCopied` in order, under the same lock. A test should pin down that peak memory stays flat when many packets come before the first video frame. `StreamName` also moves out of this file's anonymous namespace into the demuxer's header, so both sides name streams alike. Its local copy goes, and callers here probably need that header.